Hiding the overlay writes the drawing to the data folder right away, so the window that had the keyboard before waits for the save to finish. Hiding should hand the keyboard back at once, and the drawing should still be written soon after.

Right now HideOverlayAndRestoreFocus hides the overlay window, calls SetForegroundWindow on prevForeground, and then calls SaveDrawingWhileHidden in the same call. The copy of the picture is made before the hide returns, so the user feels a pause before typing in the window underneath. I want to post a message to the overlay itself and do the saving in a handler when that message arrives. By then the hide has returned and the other window has the keyboard. I prefer this to doing the work inline, and it means OverlayWndProc needs a new case plus a WM_APP-based constant in the header.

There is one edge case. If the overlay is shown again before the message comes, the handler must not save. A show that comes first puts the drawing away itself, so the handler checks IsWindowVisible first. The tests that hide and then expect files to be written now have to pump messages after hiding. The test for showing again after hiding should still find the files written only once.